The provisioning message header no longer matches the project's formatting style. Many of its long log and error string constants run on one line past the column limit the rest of the code keeps to, so the formatter flags the file and every later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter while every message stays byte-for-byte identical. The host's tools parse some of these lines, including one that deliberately has no full stop, and nothing they see may change. The sibling message headers and tests are being tidied the same way.

The file is a flat list of inline constexpr char arrays: log lines with the "KRVN  " or "KRVN >>  " prefix and printf-style placeholders, and error texts with {1}/{2} positional slots. Most fit on one line. A fair number do not, for example ZY_KRVN_PROV_ERR_INVALID_SIZE, ZY_KRVN_PROV_LOG_DELETE_NOT_FOUND, ZY_KRVN_PROV_LOG_DEVICE_NO_MATCH and ZY_KRVN_PROV_LOG_UNMAP_PROXY_IN_USE. Their declaration plus literal overruns the column limit the formatter enforces. Nothing is wrong at runtime. The problem is purely layout, and it is the same one I see in the cluster/REST message header and the map-settings header.

The fix I want is the formatter's own output and nothing cleverer. For a declaration that is too long, the initializer moves to a continuation line after the "=", indented four spaces. That is already how ZY_KRVN_LOG_USER_ROLES_HINT and ZY_KRVN_MAP_ADDING_ACCESS are written elsewhere, so it matches existing convention. I do not want to shorten names, reword messages or move text into a table. Any of those would change what the host sees or what callers reference, and that is out of scope for a formatting pass.

The one constant that does not fit even on a continuation line is ZY_KRVN_PROV_LOG_UNMAP_PROXY_IN_USE. There I split the literal into two adjacent string literals, breaking between "storage " and "proxy connection..". Adjacent literals concatenate at compile time, so the array contents are unchanged. The trailing space can stay at the end of the first piece or go at the start of the second, but it must be written exactly once. Dropping it would silently glue "storage" and "proxy" together in the log. ZY_KRVN_MAP_NO_IFACES in the map header needs the same care.

The edge case I care most about is ZY_KRVN_PROV_LOG_INPUT_OBJ_INVALID_NO_STOP. Its comment says the host's tools expect the line without a full stop. Wrapping it must not tempt anyone to "fix" it to match ZY_KRVN_PROV_LOG_INPUT_OBJ_INVALID, and the comment stays directly above the declaration. The same goes for existing quirks such as "fom" in ZY_KRVN_PROV_ERR_INIT_INFO_PARSE and the double spaces after "KRVN". They are left exactly as they are, because these are wire-visible texts. Constants already under the limit, like ZY_KRVN_PROV_LOG_UNMAP_DISK_OK, stay on one line. Array types, the constexpr std::size_t values and the namespace layout are untouched.

Alongside this, the other headers get their long constants wrapped the same way. End-of-line comments are normalised to two spaces before "//", as in ZY_KRVN_USER_DETAILS_TRAILER_LEN and ZY_KRVN_FREEZE_WAIT_TIME_DEFAULT. Test fixtures get the formatter's brace and struct expansion, such as the reply helper and the local Case struct. None of those edits should alter behaviour. I probably also want to check that the formatter configuration itself is committed, so the result is reproducible, but that still needs a look.

For verification, the important property is that every message string compares equal before and after. A test that renders a few of the wrapped constants, especially the split ZY_KRVN_PROV_LOG_UNMAP_PROXY_IN_USE and the NO_STOP variant, and checks their exact text would pin that down. So would the existing tests that assert full error messages, like the snapshot-ops cases matching "Created snapshots for only [3] devices out of [4]...". Running the formatter over the file afterwards should produce no further changes.